Decoding a JSON integer into an int64 field silently wraps when the number is above the int64 maximum, so a value like 18446744073709551615 turns into a wrong negative number. Out-of-range values should be reported as a type error, and values at the int64 limits should still decode exactly.

Right now DecodeInt checks is_number_integer() first and calls get<int64_t>() on anything that matches. That check is also true for unsigned numbers, so a big unsigned value never reaches the is_number_unsigned() branch. That branch already compares against std::numeric_limits<int64_t>::max() and returns JsonTypeError. The fix is to put the unsigned check ahead of the signed one. I prefer this to adding a range check inside the signed branch, because the existing unsigned branch already does the right thing and simply cannot be reached today. I'll leave a comment there so nobody swaps the order back. Null stays a no-op, and non-integers still fall through to JsonTypeError.

The test should cover both ends. 9223372036854775807 and -9223372036854775808 must decode exactly. 9223372036854775808 and 18446744073709551615 must come back as errors rather than wrapped values. 1.5 must still be rejected. I check `out` only in the success cases, since a failed decode might write nothing to it.